The differential tests each build their own way of turning a qirn-gen run into trace and bound files, writing them, running qirn with -p, -m, -i and optionally -b, and judging the output as pass, violation or neither. The store-buffer test has a private copy of this, and the other differential tests would need their own. Move it into the shared test support so every test judges runs by the same rules.

Today the store-buffer test defines a local Texts struct and a random_texts function that loop over the generated programs and call trace_text and bound_text. It also has a StoreBufferModels fixture whose qirn_verdict writes the tfres and boundgt files, builds the argument words, calls whole_run, and returns 1, 0 or -1 from a few substring checks. That integer encoding is opaque. The checks are also narrow: they see "find cycle" or a write-to consistency violation ending in status 255, but not the baseline-mode messages such as lines ending "has violation!", "before add arc!" or "no path can be found!", nor "no violation!" as a pass. I am moving all of this into the shared support header, next to whole_run. It gets a RunFiles struct, a run_files(run, config) builder, and set_arguments, which moves -b ahead of -i instead of last as today (-p, -m, then -b unless optimized, then -i dir/). A TraceFixture::run_on writes both file sets into scratch_ and runs. The verdict becomes a RunVerdict enum with a name() for messages, and verdict_of scans the output line by line.

Edge cases in verdict_of: a violation wins over a pass. A pass still needs "status 0" at the end. Anything else is None, so a crash or a stop that is neither verdict cannot look like agreement. The support header now needs gen/generate.h, and the support source needs gen/files.h and sstream. The store-buffer test loses its include of gen/files.h and its local helpers, and StoreBufferModels becomes an alias of TraceFixture. The tests should check that the verdicts still match the machine across seeds in both modes.